A view's scale can be set and read, but nothing makes the factor take effect. A scaled view has no single way to paint through its scale, or to turn a mouse position in widget pixels into its own coordinates and back. Each view would redo that arithmetic itself. Scaled views should paint and hit-test consistently.

Today the View helpers store a scale per widget. setScalePercent sets percent / 100 in both directions and calls update, and scale and scalePercent read the factor back. Nothing applies the factor. So a view that wants 200 % has to scale its own QPainter and divide event positions by hand. That invites inconsistent or wrong results. I want to keep all of this next to the scale accessors as static helpers taking the widget. One helper scales a painter by the width and height factors, and the other two convert points from pixels to view coordinates and back. Using Qt's painter transform is simpler than keeping a separate transform object. The header now needs QPainter.

When converting from pixels, a zero factor must not cause a division. In that case I leave the coordinate unchanged. I also update the header comment to say the scale is replaced when set, not compounded. The existing ScaleIsSetNotMultiplied test gets new checks. At 200 %, pixel point (40, 10) maps to (20, 5) and back again. A 1×1 rect painted through the scaled painter fills pixel (1, 1) but leaves (2, 2) white.